The status bar's panel-width rule is written out twice in TfBrowse, once when the record count changes and once on window resize. If one copy is edited, the two can drift apart and the panels size themselves inconsistently. One shared definition is wanted, with identical behaviour.

Right now MostraContagem sets Painel[1]'s text and then fixes Painel[0]'s width to the window width minus 40, minus Painel[1]'s sizeHint width, clamped at zero with std::max. resizeEvent calls QMainWindow::resizeEvent and then repeats that exact expression. The behaviour is correct, but the formula lives in two places. A change to the margin or the clamp would have to be made in both, and missing one would make the layout depend on whether the last update was a resize or a count change.

I'll move the expression into one public member beside MostraContagem in the header, with a short comment, and have both callers use it. Making it public also lets other code reflow the panels after changing Painel[1] some other way, without setting text. The arithmetic stays the same, including the zero clamp for narrow windows. A test should check that after a resize and after MostraContagem with long and short texts, Painel[0]'s width equals width() − 40 − Painel[1]'s hint, and never goes below zero.